The run-grouping step used when trying run-coded blocks always runs one fixed scalar implementation built into the encoder. It cannot be swapped for a faster per-CPU variant, so this hot loop misses the dispatching that lets other kernels be picked at runtime. I want the grouper's setup and grouping steps selected through the same per-kernel mechanism. Encoded output must stay bit-identical: same grouped values, same next-threshold sequence and same candidates for every block. The point is to allow optimized versions later without touching the block-trial code again.

Right now `VexaRunGrouper::Init` copies the 64 scanned values and precomputes `spread[p][len]`, the max minus min over a window of up to 16 starting at p. When the window would pass the end of the block, it keeps the last valid spread. It also fills the `median` cache with 0xFF, so every entry reads as 0xFFFF, meaning not yet computed. `Group(t, out)` walks the block greedily. At each position it extends the run while the next spread is at or below t, notes the smallest spread that just failed as the next useful threshold, and fills `out` with the run's median. It computes that median lazily with `VexaSortBytes` and `VexaMedianOfSorted` and caches it. `TryRunBlock` jumps t straight to the returned `next`. That is the hot part, and it is a plain member function with no dispatch.

I'll take these two bodies out of this file and call them through the kernel table as `k.runGrouper->init(&grouper, scanned)` and `k.runGrouper->group(&grouper, t, grouped)`. The grouper stays a caller-owned struct passed by pointer. Its layout (`values`, `spread`, `median`) then becomes a contract every implementation must honour, because the median cache persists across successive `group` calls on the same object. I'm keeping the struct as it is and only indirecting the two operations. That is the smallest change that fits the existing dispatch style, and the reference scalar code moves over unchanged into the kernel sources. Every kernel set then needs a `runGrouper` entry, or at least has to point at the scalar one. I also need to check that `k` is in scope inside `TryRunBlock`.

Tests should run each available variant against the scalar reference on random and edge-case blocks: constant blocks, steadily rising values, and large jumps near position 64. They should walk t through the returned `next` chain and require identical grouped arrays and `next` values at every step. The same grouper must be reused across steps so that cache reuse is exercised.